The first-load benchmark reports the ratio of load time to a plain read() of the database and document files using per-key minima over seven child processes at each size. The fastest load and the fastest bare read can come from different processes, so noise on either side skews the ratio. I want an extra line in the output that reflects a typical process: each process's load divided by that same process's bare read, summarised robustly for both dataset sizes. The existing ratio and breakdown lines should stay.

Today the loop runs RunChild with "--pertama" and the dataset paths seven times for scale 1 and 2. It folds every returned value into first[scale] with std::min, key by key. So first_load and first_bare are each a best-of-seven, but not necessarily from the same run. A slow or fast outlier in the bare read is never matched to the load it ran alongside. Cache state and machine load differ per process, which makes the pooled ratio a mix of two unrelated extremes.

I keep the minimum folding as it is, but I bind each child's result to a local sample first. From it I compute first_load / first_bare within that one process and push the result into a per-scale vector. I take the median of those rather than the mean or the minimum, because the median ignores a single bad process, and seven runs give an odd count with a clear middle element. The median lambda copies and sorts the vector and returns the element at size/2. An empty vector returns 0.0.

The main edge case is a child that reports first_bare as zero or missing, since At then probably yields 0. I only record the ratio when the bare value is greater than zero, which avoids dividing by zero. The new printf goes after the LoadDatabase/LoadDocument line and shows two decimals for each scale. A check should confirm that both medians print, and that a run with zero bare reads prints 0.00 instead of inf or nan.